Several test files each carry their own private helper that runs one concordance search over a single text and returns the assembled list. The copies do not agree. The big-file test dereferences the result of CConcordanceSearch::Create without checking it. The assembly and sentence tests only flag a failed create with EXPECT_TRUE and then go on to use it anyway. I want one shared test helper with a single, consistent way of reporting a failed search creation. Then future tests reuse it instead of copying it again.

In the big-file tests, SearchWhole calls std::move(*CConcordanceSearch::Create(s, {})) directly. If creation fails, it dereferences an error result with no diagnostic. The assembly and sentence test files each define a local Search that records a failed create with EXPECT_TRUE(search) << search.Error() but still dereferences afterwards. So the failure is reported, yet the code carries on with a bad value. All three helpers build the search, call SearchText(text, path), and return Finish(). The sentence and assembly copies default the path to empty; the big-file copy takes it explicitly.

I'll put a single SearchOneText in the shared test support code in tessary::test, next to FindAll, FindWide and TempFile. The header then needs the assembly and search_settings includes, and the source needs concordance_search.h. On a failed create it throws std::runtime_error carrying search.Error(). This matches how FindWide in that file already reports a disagreement by throwing, and it aborts the test instead of continuing. Keeping EXPECT_TRUE would tie the shared file to gtest assertions, and copying that pattern would keep the dereference-after-failure problem. The path argument defaults to "" so the existing short calls still compile.

Each test file gets a using test::SearchOneText, and its local helper is deleted. The call sites are renamed, and their expected outputs stay exactly as they are. The existing assertions on m_strOutput, m_arrKeyOffsets and the chunked-versus-whole comparisons are what pin this down: they must keep passing unchanged.